The INI benchmark that compares IniStore with QSettings hardcodes 71 writes per run: in the loop that builds the write list, in the comment that describes the mix, in the "71 writes" column of the times table, and in the banner and method text it prints. That number is meant to be one write per setting the window edits. When the settings catalogue grows or shrinks, the benchmark measures a workload that no longer matches what the application does, and its labels are wrong. The write count should follow the real catalogue, and the printed text should stop naming a fixed number.

Right now `writesFor(int lines)` loops a fixed 71 times. The first three iterations write keys of [General], and the rest are spread over the prefs and main files and their sections, as the comment above the function describes: four in seven hit existing keys, two in seven add keys to existing sections, one in seven adds a key in a new section. The 71 stands for "one per setting the window edits", but nothing ties it to the list of settings. The same literal appears in the header comment, in the "71 writes" column of `printTimes`, and in the banner and method paragraph that `parent` prints. The companion benchmark that times applyAll has the same problem in its labels.

The fix is to take the count from `settingsCatalogue()`, which is the same source the apply path iterates over. That means including "catalogue.h" and looping while `i < int(settingsCatalogue().size())`. The cast keeps the comparison signed, since `i` is also used to compute values such as `1000 + i * 3` and key indices. I could keep a named constant instead, but that would drift from the catalogue just like the literal did. Reading the catalogue directly makes the benchmark track the window without anyone having to remember to update it.

Some edge cases need a look. If the catalogue ever has three or fewer entries, every write goes to [General] and the seven-way mix never happens. That is harmless, but the comment would overstate the mix. The method paragraph still gives an explicit breakdown (41 to existing keys, 20 new keys in existing sections, 10 new keys in new sections), and those figures add up to 71. They need checking against whatever the catalogue size is now, or rewording as proportions. The section counts from `sectionCountFor` do not depend on the write count, so new-section keys should still land past the existing ones. It is still worth confirming that the indices derived from `i` stay in range for a larger catalogue.

Beyond the loop, the table heading becomes plain "writes", and the comment and printed banner say "a write per setting". The other benchmark's row labels change to "a findChild lookup per setting" and "an IniStore::writeValue per setting". A check should confirm that `writesFor` returns exactly as many writes as the catalogue has entries, that the first three still target [General], and that IniStore and QSettings still end up with the same key set after save for each line count.